The `MeasurementCycle` constructor and its call sites in the tests are wrapped by hand, and each one in a different way. A formatter run flags or rewrites them. The aim is to bring them into the layout the project's formatter produces, so later changes show only real edits and stay easy to review.

Today the `MeasurementCycle` brace-initialisations in the test fixtures (`StreamRig`, `VerificationBench` and the bench loop test) mix styles. One breaks after the opening brace and packs every argument onto one long line. Another also breaks after the opening brace and wraps partway. A third puts one argument per line. The constructor declaration and its definition also break at different points. Nothing in the behaviour is wrong. The code just is not what the formatter emits, and because the layouts differ, a formatter pass on any of these files adds noise.

I'll reformat rather than hand-tune, so the argument lists line up the way the formatter aligns braced lists. A rename or a helper that builds the cycle would go beyond a layout fix. In the same pass I'll move the `sim/ParamMemory.h` include below `platform/SerialPort.h` so the include order is sorted. This changes no semantics and no argument order. The check is that the existing tests still build and pass unchanged, and that a formatter run leaves these files clean.